The scripted fake engine used in tests cannot signal how far through its script it has got, except through the messages it sends. Those are only seen when a test runs its main loop. Tests need a way to check the engine's progress without running that loop. The engine should be able to leave a marker that a test can look for.

Right now Engine gets a single path from main: the script name, the run number and ".in" joined together. It opens that path as inputLog and keeps nothing else. The only outputs the scripted verbs produce are what the engine writes out and that input log. So a test that wants to know "has the engine reached this step yet" has to pump its main loop and watch for messages. That is exactly what some tests must avoid, such as those checking what happens while the loop is not running. A script verb "touch NAME" that creates an empty file "<script>.<k>.NAME" gives the test a check on the file system instead.

To build that name, Engine has to know the per-run prefix and not just the input log path. So I'm changing the constructor to take "<script>.<k>", store it as files, and derive inputLog as files + ".in". main then passes the prefix. Creating the file means constructing an std::ofstream and letting it close straight away, which leaves an empty file. The script header comment needs the new verb documented. The harness needs a touched(name, run) helper that checks whether the file exists. A test should show that after a "touch" step, touched reports true for the right run number.